When a collection of template archives is installed and one of the archives cannot be opened (for example a corrupt .mtzip), the offer to delete the installed archives afterwards should not include the broken one. Only archives that actually installed templates should be listed in the delete question and moved to the Trash. An archive that installed nothing must stay where it is, so the user can inspect or replace it. If the only archive opened is one that failed, there should be no delete question at all, just the completion notice.

After an install the collection asks whether to delete the source archives. The question's informative text lists archive file names, and pressing Delete moves them to the Trash. The broken archive does raise an "An Archive Could Not Be Opened" alert when the collection opens. What I can't tell from the current flow is whether it is dropped from the set offered for deletion. Probably the delete list is built from every archive in the collection, not from the ones that contributed installed templates. That would trash a file the user may still want, and in the single-archive case it would ask about deleting something that installed nothing.

The fix belongs where the delete candidates are gathered. I'll filter to archives that installed at least one template, and skip the question entirely when that filtered list is empty. I could filter on "archive opened successfully" instead. But "installed something" is what actually justifies deleting the source. It also matches the neighbouring uninstall tests, which already count only the templates that were really removed. I still need to check how per-archive install results are tracked. If the collection only keeps totals, it needs to remember which archives contributed.

Edge cases: the failed archive sits last here, so the listed names must keep their original order with the gap closed ("LT_Pack.mtzip" then "KT_Pack.mtzip"). A collection made only of failing archives must still show the Completed alert but no DeleteQuestion. The failed file's bytes must be untouched afterwards.

For the test, I'll overwrite the third archive with "PK but no zip" and open all three. After dismissing the open-failure alert, I click installButton. The informative text should end with exactly the two good names separated by newlines. After Delete, the first two files should be gone from their paths and present under the GenericDataLocation Trash/files directory, which the test cleans up. The third file should read back unchanged. I'll then open the bad archive alone via templateArchivesFromURLs and call installForCurrentUser. Completed should be visible and DeleteQuestion absent.

I'll declare the new slot alongside the uninstall tests in the private slots list. It should reuse the existing helpers: openThree, visibleAlert, press, writeFileOrFail, readFile and urlsOf.